Several dialogs each build their own "확인(F12)" and "취소(F9)" button row by hand. Each one creates the two buttons, wires confirm to the dialog's own handler and cancel to reject, and right-aligns them. This is the same code copied into each dialog, so the rows could drift apart over time. The dialogs should share one way of building this row so that names, captions, wiring and layout stay consistent.

Today frmEditTugJung, frmSelectOldCheongGu060 and frmEDICopyFromFreeToEDINote each call MakeCommandButton twice, with objectNames cmdConfirm and cmdCancel. Each connects clicked to a lambda that calls Confirm() or reject(), then builds a QHBoxLayout made of a stretch followed by the two buttons. I will add one helper next to MakeCommandButton in the dialog-support module. It will build the row, connect cancel directly to QDialog::reject, and take the confirm action as a std::function. The helper keeps the reject behaviour and the caller supplies its own Confirm. The buttons come back through reference parameters because the dialogs keep them as members. Returning a pair or a struct would make every call site clumsier.

frmSelectOldCheongGu060 also calls setDefault(true) on confirm. That call has to stay at the call site, after the helper returns, so the helper leaves the default button alone. The header needs a forward declaration of QHBoxLayout, and the source needs its include. Both connects use dlg as the context object, so they end when the dialog is destroyed, which matches the old code. A test should check the objectNames, the captions, the button order after the stretch, that clicking cancel rejects the dialog, and that clicking confirm runs the callback.